The steady record and the unsteady bridge group each carry their own copy of the per-bridge lists. Every reader of those lists is therefore written twice or as a template over the list type: the bridge interior input, the culvert and bridge parameter builders, and the opening gatherer. The two copies can drift apart, and each reader needs a pair of entry points. I want both records to hold one shared bridge group and one shared culvert group, with a single non-template reader for each. The bridge interior tests should then cover one function, not two.

Right now `bridge_interior_input` takes an `inputs::SteadyInputs` and `unsteady_bridge_interior_input` takes an `inputs::UnsteadyBridgeInputs`. Both forward to a template, `interior_input_from`, which reads four lists through `per_bridge_entry`. The structure builders repeat this shape with templates over `Lists`. So does `gather_openings`, which needs an `interior_input` overload pair just to pick the right entry point. The test file mirrors all of it. `three_bridges` is templated on the list type, and `expect_three_bridges` takes a function pointer so that two TESTs can run the same checks against each record. The duplication exists only because the lists live in two distinct types.

The cleaner fix is to give both records one shared type for the lists, `inputs::BridgeLists` and `inputs::CulvertLists`, declared in a new `inputs/structure_lists.hpp`. That header also provides an `entry_or` helper. I prefer this to keeping the templates, which only promise that the two groups match. A shared member makes them match by construction. The structure builders become ordinary functions named `*_at`, and `per_bridge_entry` drops out of these files. Whether its header is still used elsewhere needs a check. `entry_if` in the builders can be written in terms of `entry_or` with an empty optional as the fallback.

The rule that matters is that an absent list, or a list shorter than i + 1, yields the default. With `entry_or`, each field falls back to its own default-initialised value, so that rule holds as long as `entry_or` treats both cases alike. The setup code changes from `inputs.bridge_stations` to `inputs.bridges.bridge_stations`. Every other caller, steady and unsteady, has to reach through the new member, and those still need a look.

In the test I collapse everything into a single TEST against `bridge_interior_input` on a `BridgeLists`, and I keep the same expectations. Bridge 0 picks up its upstream section, both internal sections and an origin of 40, and has no downstream section. Bridge 1 keeps its US customary units, has an empty internal list and no origin. Bridge 2, past the end of the lists, gives an empty input, and a default `BridgeLists` also gives an empty input. The comment on `three_bridges` should say that the steady and unsteady records hold this same group.